The physics benchmark always runs every engine it was built with: our SDK's two configurations plus the Box2D and Bullet peers. Today the only thing I can narrow from the command line is which scenes run. When I want to profile a single engine, the profiler trace also contains the peers' work, and I wait for all of them on every scene. I'd like a command-line option that restricts the run to the engines whose name starts with a given prefix. The existing scene-word selection should keep working alongside it, and the report should still label our engines and the peers correctly.

Right now `main` builds the engine list unconditionally. Under `GEARHAVEN_BENCH_OUR_SDK` it pushes two `MakePhysEngine` variants and hard-codes `columns.ours = {0, 1}`. It then appends Box2D and Bullet, recording each one's index in `columns.peers` just before the push. `Selected` reads `argv` directly, treating every argument after the program name as a substring to match against the scene label. There is no way to drop an engine. Any engine filter also breaks the fixed index bookkeeping, because indices into `columns` have to match positions in `engines` after filtering.

So I'll parse the arguments once, up front, into a small options struct. It holds an engine prefix and the list of scene words. `--engine NAME` consumes the next argument, and everything else becomes a scene word, so `Selected` iterates the words instead of raw `argv`. If `--engine` is the last argument, with nothing after it, I'll treat it as an ordinary word rather than reading past the end. It will then simply match no scene label, which is harmless.

For the engines, I considered scattering `if` checks around each `push_back` and computing indices by hand. That duplicates the fragile index logic four times. Instead I'll first build every candidate engine, tagged with whether it is ours. Then I filter in one loop and assign each survivor's index to `columns.ours` or `columns.peers` at the moment it is moved into `engines`. The indices are correct by construction, whatever gets filtered. The cost is that every engine gets constructed even when it is then discarded. I'm assuming construction is cheap next to the scene runs, but I should still check that the factories don't do heavy setup.

Matching is a prefix test using `Name().compare(0, prefix.size(), prefix) == 0`. An empty prefix matches everything, so the default behaviour is unchanged without a special case. Prefix rather than substring lets me type a short, unambiguous start of a name. If our two configurations share a name prefix, as they probably do, both are kept together, which is fine for profiling. A prefix that matches nothing leaves `engines` empty. Whether the report code copes with empty `ours` or `peers` lists, for instance when computing ratios of ours to each peer, still needs a look. Filtering to only peers, or only ours, produces exactly that case. The same situation already arises when the SDK is not built in, so the report probably tolerates an empty `ours`, but an empty `peers` is new and I should verify it.

I'll update the usage comment at the top to document `--engine`. For testing, I'd pin down the argument parsing: `--engine X` followed by words, words only, and a trailing `--engine`. I'd also pin down the column assignment: keeping only a peer should yield a single peer index of 0 and an empty `ours`, and the default run should keep the previous layout of ours at 0 and 1 with the peers after them.